A stop request, such as the user cancelling a run, does not reach the port today. Waits on the device, like waiting for CTS or for a reply, run until they time out. A misspelled emulated port name like "sim://bogus" also silently opens the emulated device. Both should end promptly and visibly.

Today SelectPortPlatform takes only the port name, baud rate and clock. For any name beginning with the emulated prefix it builds a SimulatedLink over an EmulatedDevice, and that link always opens. The network branch builds a plain Rfc2217SerialApi and the native branch calls MakeNativeSerialApi(). None of the three is told about a stop request, so a blocked read or a CTS poll in DevicePort can only end through its own timeout. I want to thread one Interruption through SelectPortPlatform into each platform: the simulated link gets SetInterruption, the RFC 2217 client gets it through its ClientOptions, and the native factory takes it as a parameter. I will default it to NoInterruption() so existing callers still compile. The header has to state that `stop` must outlive the platform, since the platforms keep a reference to it.

For the emulated prefix, I prefer an open that fails over rejecting the name at selection time. The caller then sees an ordinary open failure with a file-not-found error number through the usual path. I will do that with HostFaults set to open_fails, and only when the name differs from the bare prefix. A parameterized test should pin this down: "sim://" opens, while "sim://bogus", "sim:///" and "sim:// " do not, and each of them still gets a device.